Building a push source a second time, while the one from an earlier build may still be streaming, is unsafe. The old source's streaming thread can still be reading the frame format and reader while the new build replaces them. Rebuilding should never let the old source see half-changed settings.

In TOrvexEngine::CreatePushSource, the rate is checked first. Then the PushSourceSettings are filled in: user data, frame rate, and probably the format and the reader the source pulls frames from. Only just before LoadLocalFilter does ReleaseOwnFilter(slot_PushSource) tear down the previous filter. So the earlier push source is still alive, and its streaming thread is probably still running, while the state it reads is being rewritten underneath it. That is a race. Releasing the old filter first, which joins its streaming thread, means nothing reads that state while it changes. Adding a lock around the format and reader would be more invasive, since the old source has no reason to outlive the rebuild anyway.

I keep the release after the rate check, so an invalid rate still returns early without touching a working source. If a later step fails, the old source is gone, but that was already true once loading started. A test should rebuild a push source repeatedly while frames flow, ideally under a thread sanitizer, and expect no race or crash.